The study page tests still go through the old all-in-one word repository, which is being split into smaller pieces: word counts, review records, daily records, with the study dedup switch kept among the app's preferences. Several tests also wait a fixed 20 or 50 ms and hope the database work is finished by then. That is slow and flaky on a busy machine. The tests should use the new homes for these calls and wait for queued database work to actually finish. The dedup test should also confirm that the switch starts off before the learner turns it on.

Right now the study page tests include the word repository header for two things. One is the word count, which `ALargeStoreShowsASampleThatTheWholeListCompletes` awaits so that jobs queued before it have run. The other is the dedup flag, read through the static `getStudyDedupEnabled`. The repository is being broken up: in the other tests, `getWordCount` moves to `WordCounts`, day keys to `DailyRecords`, and review items to `ReviewRecords`. This file has to follow that split or it stops compiling. The count call becomes `WordCounts::getWordCount()`, still awaited the same way. The dedup flag is read from `Preferences::instance().get(PrefKeys::studyDedupEnabled)`, because that is where the setting probably lives now.

The second problem is timing. `KeysInTheSearchBoxTypeInsteadOfMarking` types into the search box, waits 50 ms, and then checks that no word was marked remembered and no snack bar appeared. A negative check like that after a fixed sleep proves little. If the marking write were slow, the test would pass for the wrong reason. `SearchWaitsForTheTextToRestAndDropsAStaleAnswer` does the same thing with 20 ms after the clear. I would rather drain whatever database work is queued and then assert. The other suites use a shared helper, `finishDatabaseWork()`, from `support/QueuedWork.h`, so I use it here too and include that header. I could use `waitUntil` with a predicate, but these checks are about something *not* happening. There is nothing to wait for, so only "all pending work has run" makes the negative meaningful.

For the dedup test, I add a check right after `start()` and the first arrow press that the preference reads false. This pins the default: the learner has to turn dedup on. Otherwise the first toggle's "true" could come from leftover state in an earlier test. The two later checks, after each click and its `waitUntil` on the position, keep asserting true and then false, now against the preference store.

One thing still needs a look: whether `finishDatabaseWork()` also flushes the posted events that deliver results back to the page. In the search test a stale suggestion answer must be dropped after the clear. If the helper only waits on the worker thread, the reply might still sit in the event queue when I assert. The existing `await` on the suggestion call, plus whatever the helper does, should cover it, but I will check that the helper processes queued events as well.

Nothing in the page itself changes here. The tests should still show that a key press in the search box never marks a word, that a cleared search ends on "aardvark" at "1 / 4" with an empty box, and that dedup starts off, persists as on after the first click (position "1 / 2"), and persists as off after the second (position "1 / 3").